On keyboards where AltGr produces characters, such as "@" on a German layout, the key display names the press "Ctrl+Alt+Q" instead of "@", and the steps document treats such typing as a shortcut. An AltGr character should show as the character typed, and it should not be counted as a shortcut.

Today IsTypedKey accepts a press only when Char is at least a space, is not 0x7F, and none of Ctrl, Alt or Win is held. Windows reports AltGr as Ctrl and Alt together, so "@" typed with AltGr fails that check, and KeyName falls back to the key's name. The fix is to treat the exact combination Ctrl+Alt, with Win absent, as typing whenever it yields a printable character. Shift may still be held, so Ctrl+Alt+Shift giving "‘" counts as typed. Ctrl+Alt with no character stays "Ctrl+Alt+Q", and adding Win keeps it a shortcut name. The header comments for KeyName and IsTypedKey need to say this.

ShortcutBefore currently goes by IsShortcut alone, so it should also skip typed keys. Otherwise an AltGr "@" becomes the shortcut named before a step. Tests should cover "@" from Ctrl+Alt, Ctrl+Alt with Char 0, Ctrl+Alt+Win, Win+E, the info listing, and step 2 still following Ctrl+Z.